The assembly cache offers no way to ask whether a particular reference is still registered against an assembly under the opaque reference scheme. Other parts of the engine, and its tests, need that answer before they decide to install, keep or uninstall. The uninstall path also does its own open-and-count check to tell whether a reference key is empty. That check should use the shared registry helper, so every caller follows the same rule.

Today `Install` writes a value named after the reference under the assembly's reference key plus the opaque scheme, in the 64-bit view. Nothing reads it back. I want a query with the same arguments as `Uninstall`, a display name and a reference. It parses the display name with `AssemblyIdentity::Parse` and returns false when parsing fails. Otherwise it reads that value from LocalMachine under `ReferenceKey(id)` plus `kOpaqueReferenceScheme`, in `RegView::View64`, and reports true only on `kErrorSuccess`. Path and view must mirror `Install` exactly, or a fresh install would not be found.

`Uninstall` opens each of the scheme key and the reference key and queries subkey and value counts. It stops (returning true) when a key is missing or not empty. The registry now has a `KeyIsEmpty` method that returns false for a key that can't be opened or queried, so it keeps that "gone counts as not empty" behaviour. Switching to it drops the manual handle reset before `DeleteKey`, because the helper releases its handle itself. A test should install with two references, check both with the new query, and uninstall one. It should then check that the other reference remains and the assembly stays. After the second uninstall, both the query and the keys should be gone.